The main rehearsal window class has grown too large. Two unrelated jobs are buried in it. One is holding keys and clicks while a track opens and sending them again once the open has ended. The other is building the menu that the Menu key shows for each mark button. Neither can be read, changed or tested without the whole window, its players and its platform layer. I want both jobs to stand on their own, so they can be tested directly and the window stays readable. What the user sees and hears must not change.

Today the window does the holding itself. `holdsInput` decides whether an event waits. It only holds while `m_opener.holding()` is true, and never holds the event in `m_replayed`. Every key waits except F1, which starts another open. Mouse presses, releases, double clicks and wheel events wait unless they land on `cmdOpen` or on the menu bar or one of its children. `holdInput` clones the event and keeps its modifiers. It queues a closure on `m_opener.whenSettled`. When the closure runs, it sends the clone to the original widget. A key goes to the focus widget in this window, or to `cmdPlay`, if its target has gone or is hidden. A click whose target has gone, is hidden or is disabled is dropped. The send is wrapped in `m_platform.setHeldModeKeys`, and `m_replayed` marks the event so that it is not held again.

All of this state and logic needs only the window, the opener, the platform and three controls. I will move it into its own class, constructed with exactly those: the window, `m_opener`, `m_platform`, `*cmdOpen`, `*menuBar()` and `*cmdPlay`. Its one entry point will decide, hold and report in a single call, because both call sites in `eventFilter` only ever pair the decision with the hold. The pointer branch then becomes a plain return of that result. The key branch falls through to `m_keyPreview->keyEvent` when nothing is held, so a replayed key still reaches the key preview as if it had just come in. The marker for the replayed event must live in the new class, since that class sends the event and then asks about it. I could have kept the helpers as private members and moved only the state, but that keeps them tied to the window and leaves them untestable.

The mark menu is the same kind of case. `fillMarkMenu` needs only the `MarkPoints`, the button index, the menu, a way to defer each action, and the About action. I will make it a free function that takes those. The window passes a runner that wraps `m_opener.whenSettled` and a callback to `mnuAbout_Click`. The item texts, shortcut hints and enabled rules move over unchanged, including `n % 10`, which makes the tenth mark show key 0.

Construction order matters. `m_held` is created after the opener signals are connected and before `describeControls` and `startUp`. `eventFilter` now dereferences `m_held` unconditionally, so I still need to check that the filter is not installed, and cannot fire, before that point in the constructor. A queued replay that runs after the window is gone also needs a look. The old closure captured `this` and a `QPointer` to the target, and the new class must guard at least as well as that.

Elsewhere, the header loses `fillMarkMenu`, the two holding methods and `m_replayed`. It gains a forward declaration and a `std::unique_ptr` member. The source includes the two new headers. Because of the forward declaration, the window's destructor must be defined where the held-input class is complete. That still needs checking.

Tests should pin down several cases:
- A key is held during an open and replayed once with its modifiers.
- F1 is never held.
- Clicks on the open button and the menu bar pass through.
- A replayed event is not held a second time.
- A key whose target has gone is sent to the focus widget or to the play button.
- A click on a hidden or disabled control is dropped.

For the menu, tests should check the item texts and enabled states for the About button, the clear-all button with and without undo, and an unset mark that has only a note.